When a wave is shown in one language and the FFT display item holds the "on" word of the other language, the display gets it wrong. This happens, for example, with a transfer that was read in Chinese and is viewed with the English UI. The channel ground markers and scale texts are not halved, the math marker takes the MATH position instead of the FFT position, and the traces are not moved to the upper half. The FFT should count as shown when its display item holds the on-word of either language. The layout should not depend on the current UI language.

Right now every caller decides "FFT is on" by comparing the FFT display text with the on-word of the current language. It gets that word from word(Word::WordOn), either directly or through a wordOn parameter or field. ChannelLabelShapes and MathLabelShapes take a wordOn argument, and DrawChannelLabel and DrawMathLabel fill it from word(Word::WordOn). Elsewhere, fftSplitOf, fftOn in the trace code, frmWave::drawPictureAt (through env.wordOn) and the data sheet file context (through ctx.wordOn) follow the same pattern. The display item keeps the word of the language its transfer was read in. So after a language switch the comparison fails, and the screen is treated as unsplit.

The fix is one predicate that accepts the on-word of either language. I add IsOnWordOfAnyLanguage next to word(), comparing against wordLiteral(Word::WordOn, 0) and wordLiteral(Word::WordOn, 1). It rejects empty text up front, so a blank item never counts as on, even if a language's literal were somehow empty. Another option is to keep passing wordOn and have callers pass both words. That keeps the plumbing alive for no benefit, and every call site would need to know about languages. Dropping the parameter entirely makes the shape functions independent of the UI language, which is also simpler to test.

This means I remove the wordOn parameter from ChannelLabelShapes, MathLabelShapes and the file-local fftSplit, and simplify DrawChannelLabel and DrawMathLabel. fftSplitOf and the trace code's fftOn switch to the predicate, and fftOn no longer needs the env. The header comments have to change from "equal to wordOn" to "the on-word of either language". Once nothing reads env.wordOn and ctx.wordOn, their assignments in frmWave and fileContext go, and I should check whether those struct fields can be removed too. The trace file now needs the stringres include.

Tests: the ground marker test that says the other language's on-word is "not halved" now encodes the bug. I replace it with a case where the Chinese on-word gives the same halved marker as the English On. All calls to ChannelLabelShapes and MathLabelShapes drop their trailing On argument. "OFF" and an empty string must still read as not shown, and full-screen FFT must still leave the marker unhalved.